The groove import misreads some loops and reads too little of others. A loop with heavy swing or a triplet feel can get a grid at a tempo the host never plays, because the importer takes the loop's own tempo anywhere within half an octave of the host's. Files at high sample rates, or loops at slow tempos, are cut short by a fixed sample budget, so four bars may not be read at all. The host tempo should stay in charge unless the hits clearly demand otherwise. The same span of time should be read at every supported rate. When no steady grid fits, the import should say why and suggest a tempo.

Today `AudioGrooveGrid` looks for a loop's own tempo within `tempoSearchRange`, a factor of √2 either way of the host tempo. The idea was that every tempo has a doubling or halving in reach. In practice the window is so wide that a swung or triplet loop almost always finds some tempo in it whose grid catches its offsets better than the host's does. The mapping then reports that tempo in `bpm`, and the groove is built on a grid the user never asked for. Swing up to 75 % and triplet feels should be timing offsets on the host's grid, not a reason to leave it.

I'll replace the factor with a narrow `followRange` of 0.12. The grid may follow a loop's own tempo only when it lies within 12 % of the tempo, its double or its half. The other file then tightens the acceptance test: the same eight strong onsets plus a minimum onset count, a larger margin over the host grid, a minimum fit and coherence, and a preference for the tempo nearest the host's when several fit about equally. The header comment on `AudioGrooveMapping` has to describe that policy, and describe what step 0 is now. Because the grid stays on the host's tempo far more often, the mapping's `bpm` field stops meaning much, so I'll drop it. When the hits keep to no steady grid, `fitsGrid` goes false and a new `suggestedBpm` carries the tempo they suggest, or 0 for none. Callers that read `bpm` will need a look.

The second problem is `maxAnalysedSamples`, a cap of 2^21 samples. At 192 kHz that is about 11 seconds, less than a lead-in plus four bars at a slow tempo. The fix is to budget in seconds: `maxAnalysedSeconds` is the lead-in plus four bars at `lowestBpm`, which is 34 seconds. Reading that much at very high rates would cost memory and time, so the onset detector should run at 44.1 to 88.2 kHz whatever the file's rate. `analysisStride()` gives the power-of-two decimation, and the reader low-passes with a half-band filter before each halving so hits stay in place. With a stride, `analysedSamples()` becomes the seconds times the rate plus one detector frame times the stride. Rates now need a ceiling of their own, `highestSampleRate` at 768 kHz, instead of the old test of whether the fallback tempo's samples fit. That old test is why `isUsableTempo` took a rate; it no longer needs one.

`slowestFollowedBpm()` gives half the tempo divided by 1.12, clamped at `lowestBpm`, and sets how much is read. At 60 BPM the clamp matters: 60/2.24 is below 30, so it reads four bars at 30. An unusable tempo like 1 BPM falls back to 120, so it reads as 120 does.

Edge cases for the stride are the boundaries. 88.2 kHz and 96 kHz give 2, 44.1 and 48 kHz give 1, 192 kHz gives 4, 384 kHz gives 8. A rate just above 768 kHz must be refused, and 768 kHz itself accepted. Low rates such as 8 kHz still give a stride of 1.

Tests should pin down `slowestFollowedBpm()`, `analysisStride()` and `analysedSamples()` across those rate and tempo cases. They should check that `maxAnalysedSeconds` is 34 and that no case reads more, and check the new rate bounds. The existing test must move to the one-argument `isUsableTempo`. Mapping tests should show that swung and triplet loops keep the host tempo, and that a loop with no steady grid reports `fitsGrid` false with a suggested tempo.